When a group written with its hydrogens ends up left of the atom it hangs on, only OH and SH get reversed ("HO", "HS"). An NH2 still reads "NH2" and a methyl still reads "CH3", so the hydrogens face into the bond. Molecules built from imported records are not re-oriented at all. Any atom written with hydrogens that hangs on one neighbour should read away from it ("H2N", "H3C"), both when drawn and after import, so labels look right wherever they come from.

Today `linkElement` handles this as a special case. For z 8 or 16 placed left of its parent it calls `Revtext`, and it ignores every other element. `placeMethyl` only switches the new carbon to style 2 and never touches its direction. Separately, `orientHydrogenLabels` lives with the editor operations. It counts each atom's neighbours over visible bonds, and for an O or S with style 2, nonzero `mult()` and exactly one neighbour, it sets `textDirection` to -1 when that neighbour lies to its right and 1 otherwise. Its test even fixes NH2 as keeping its writing, and that is exactly the behaviour I want gone.

I'd rather not add more element checks. I want one shared rule, "write the hydrogens away from this atom", and call it from `linkElement` (for any added atom with `mult() > 0`), from `placeMethyl`, and from the record builder after `piece->update()`. The record builder is exchange code, so the re-orienting pass can't stay an editor operation. It moves into a document-level hydrogen-writing unit next to the single-atom helper. Its declaration leaves the operations header, and the `<map>` include in the operations source is no longer needed.

This test goes with it. The replacement, probably in a test file of its own, should pin these cases: an NH2 or CH3 left of its carbon reads backwards; one to the right reads forwards; an ether O between two atoms keeps its writing. The record builder's comment ("H2O, HCl alone") suggests atoms with no neighbours get a defined default, so I'll check what the moved function does there and cover it. Bonds that are invisible or missing an end should still not count as neighbours.